When a sub-menu is too wide to open on either side of its parent, it currently gets pushed against the screen's left edge. It then covers the start of the parent's items, and it can land right under the stylus. Lifting the stylus after the tap that opened it then picks whichever sub-menu item happens to be there, which the user never aimed at. A sub-menu that cannot fit beside its parent should sit against the right edge, leaving the start of the parent in view. A release should choose only the item that was pressed, or one the stylus was dragged onto.

Right now `MenuTracker::Open` keeps a sub-menu on screen this way. If it overflows on the right and `avoidLeft` is non-negative, `left` becomes `avoidLeft - size.cx`. When that value is negative, the later `std::clamp` pins it to 0, so the sub-menu sits at the left edge over the start of the parent's items. The test that decides between the two placements is wrong. I only want the "open on the left" placement when it actually fits, meaning `avoidLeft - size.cx >= 0`. Otherwise the menu should keep to `kScreenWidth - size.cx`. A top-level menu probably passes a negative `avoidLeft`, and then this check also fails, so it still falls back to the right edge as it does today.

Placement alone does not fix the bad choice, because a sub-menu on the right edge can still cover the item that was tapped. In `Proc`, a press on an item calls `SetHot` and then `OpenSubmenu`. On the following `WM_LBUTTONUP` the code chooses when `sawDown_ || moved_` is true. When the press came inside the loop, `sawDown_` is already set, so the release chooses whatever `HitTest` now finds under the stylus, even an item of the sub-menu that just appeared there. `moved_` has a similar flaw: any drag with the button down sets it, even jitter that never leaves the item.

I will drop `moved_` and record what the press hit in `pressHit_`. I will also record in `stillHit_` what lies under the stylus once a press or move has been handled, by running `HitTest` again after `OpenSubmenu`, since the sub-menu may now be on that spot. A button-down move counts as moving onto something, `movedOn_`, only when its hit differs from `stillHit_`. A press clears `movedOn_`. A release chooses only when it is on the pressed item (with `sawDown_`) or after the stylus moved onto something. In every other case it returns without closing, and the new sub-menu stays open. Once that gate sits ahead of everything else, the final call can be an unconditional `Choose`. An item that has a sub-menu keeps the sub-menu open.

There is one edge case in the starting values. `stillHit_` starts at {-2,-2}, which never matches a real hit, so after an opening press made outside the loop the first drag counts as moving on. That preserves the old rule that dragging from the opening press chooses. `stillHit_` only changes on the branch with a valid level, so moves off the menu leave it as it was. I considered comparing the release against `pressHit_` alone, but that would break press-drag-release choosing, which is why `movedOn_` is needed.

Tests should cover these cases. A sub-menu too wide for either side opens flush against the right edge. A release on a sub-menu item that appeared under the stylus chooses nothing and leaves the sub-menu open. Releasing on the pressed item still chooses it. Dragging onto a sub-menu item and releasing chooses that item. Small moves within the same item do not count as moving on.